Many tests check a raised COM error by hand: a try block, an ADD_FAILURE when nothing is raised, then a catch that inspects the code and message. This is repeated across the suites, and the copies drift in their failure texts and in which exception type they catch. I want one shared way to say "this call must raise this error, then check its fields," so every test reads and fails the same way.

In the Variant test, TVariant("abc").AsInt() is wrapped in a try with ADD_FAILURE() << "no error raised" and a catch of EOleSysError that checks ErrorCode() against DISP_E_TYPEMISMATCH and Message() against "Type mismatch". The HResult, Guid, launcher, server and OleObject tests hold the same shape, several with their own failure text ("accepted", "created", "registered"). One OleObject test also catches EOleException first to reject it, because a base-class catch would otherwise let it through. I'm moving this into a helper header in the shared test support folder, included here by relative path. Caught<T> takes a lambda, records a failure if nothing is thrown, and returns something pointer-like that is empty on failure. The test then reads if (const auto e = Caught<EOleSysError>(...)) and checks e->ErrorCode() and e->Message().

The helper has to keep the right object, not a sliced copy, so the derived type's accessors stay reachable. A wrong exception type should probably still propagate as it does now. Separately, a CaughtExactly variant rejects derived types such as EOleException for the OleObject case. Every caller above switches over in the same pass. The Variant assertions themselves stay as they are. The test should still fail when AsInt raises nothing.